The physics step benchmark's speed-up figure is unreliable on a shared machine. It compares the real step against the all-pairs reference step by wall-clock time only, and other load on the box swings the ratio from run to run. I want it to also report processor time for both steps, measured in the same run on the same worlds, with a speed-up by processor time next to the wall-time one. The balls at the ends of each row also walk off their floor, which the floor's size should prevent. The header should explain what Arg 0 builds.

Today `ReferenceMicros` builds a world and warms it up for 120 steps with the real step. It then times 30 reference steps with `steady_clock` and returns wall microseconds per step. `BM_PhysicsStep` does the same warm-up, times its own loop with `steady_clock`, and publishes `reference_us` plus a `speedup` that is one wall time divided by the other. Both numbers pick up anything else running on the machine, so the ratio is only as steady as the neighbours, and the reference side is just 30 steps.

Processor time for the calling thread varies far less under contention, because time spent descheduled isn't charged. I'll take a thread CPU clock reading (`CLOCK_THREAD_CPUTIME_ID`) and a wall reading together at each mark, and keep both per step. A small struct that reads both clocks at once and divides the difference by a step count keeps the two measurements symmetric. That way the reference and the real loop are timed with exactly the same code, once over the fixed 30 steps and once over `state.iterations()`.

I could lean on the benchmark library's own CPU time column instead. But the reference runs outside the `state` loop, so the library never times it. Mixing the library's clock for one side with mine for the other would make the ratio harder to trust. Splitting the reference into its own registered benchmark would lose the "same run, same worlds" pairing.

I choose thread time rather than process time because the step is timed on this thread. That assumes the step does its work on the calling thread. If `StepWith` hands work to other threads, thread time would undercount the real step and flatter the speed-up, so that needs a look before I trust `speedup_cpu`. The frame benchmark uses process time precisely because its renderer has other threads. `clock_gettime` ties this to POSIX, which the `taskset` invocations in the header suggest is the target anyway. I still keep `speedup_wall`, because wall time is what a player feels.

The counters become `cpu_us`, `ref_cpu_us`, `speedup_cpu` and `speedup_wall`. `reference_us` and `speedup` go away, so anything that reads those names probably needs updating.

Separately, the floors are 2000 wide, and the walk carries the balls at the row ends past their edges. I'll widen each floor to 2100 so the ends stay supported and the contact load stays representative across the timed steps. `Build` is shared by the reference pass and the real pass, so both still see identical worlds. I'll also say in the header comment that Arg 0 means the tables full: 512 bodies on 512 tiles.

This is a benchmark, not a test, so the check is by running it. The counters should all appear, `cpu_us` should sit near the library's own per-iteration time for the real step, and `speedup_cpu` should vary less than `speedup_wall` across repeated runs. Running under `taskset` against running loaded should move the wall figures more than the CPU ones.